Engine-backed tests each set up the engine arena and heap themselves, and each does it in a slightly different way. The NotchRepair fixture keeps its own arena pointer and its own take-then-init sequence. This repeated setup drifts between tests. The engine heap should be brought up the same way everywhere through the shared test fixture header.

Right now NotchRepair stores a raw `arena` member. In SetUp it calls `engine_arena_take(kTestArenaBytes)`, asserts the result is non-null, and then calls `heap_init` on that block. DMasks does the same job more carelessly: it calls `engine_arena_take` twice and initialises the heap on the second block. Several other fixtures spell out the sequence by hand too. The shared header is becoming `core/engine_fixture.h` and will hold `fresh_engine_heap()` and an `EngineJobTest` base. For this glyph test I can drop the member and assert `fresh_engine_heap()` is non-null.

I only need the heap here, not a full job, so I won't move this fixture onto `EngineJobTest`. Keeping the assert inside SetUp still aborts the test early if the arena can't be obtained. The order has to stay the same: `fault_disarm` first, then the heap, then `glyph_store_init`, because the store lives in that heap. The include has to switch to the renamed header. A test should pin down that each fixture gets a clean heap of the expected size, so state from one test can't carry into the next.